When a user creates a new folder or renames an entry, the explorer has no way to select the resulting entry and open its name editor once it appears in the view. The file operation ends before the folder's listing or change report brings the entry in, so the new or renamed item goes unselected. It should be selected (and, for a new folder, put into rename) as soon as it shows. A much later entry of the same name must not be mistaken for it.

The folder files items in Item_Create and in Item_Rename, both of which insert into vfNameIndex, but nothing outside can learn when a given name arrives. Reveal waits for names only until the listing ends, which does not help with entries made by a rename or a new-folder operation after the listing. I'm adding one pending wait per folder: a name, a callback, and a QElapsedTimer with a timeout (15000 ms by default). A later call replaces the earlier one. It lapses on time, so a same-named entry that turns up much later is not treated as the awaited one. Item_Create and Item_Rename then tell ItemShown about each name they file, but only while a wait is set, so the common path stays cheap.

The callback is posted with toolkit::Queue, never run directly. At that moment the item is filed but not laid out, and the caller may be in the middle of a slice of reports. The posted call checks vfAlive, checks that the wait still names this item, and looks the item up again. Only then does it clear the wait and hand the item over. If the name already exists when the wait is set, it fires on the next turn of the loop. The timeout check in ItemShown runs only when an item of that name arrives, so a stale callback is dropped then. Tests should pin down three cases: an already present name, a name arriving by create, and one arriving by rename. They should also check that a replaced wait does not fire and that a late arrival after the timeout is ignored.